On the waybill entry screen, closing the goods picker (a window of its own, chosen with Enter) leaves the keyboard stranded. The new goods line's Count cell is current, but the entry window does not get the keyboard back on its own. The operator cannot simply type the count, and Esc no longer brings up the "leave?" question. The existing test hides this by making the window active by hand. When any modal window closes, the window beneath it should take the keyboard back, so keys reach the Count cell and Esc still asks before leaving.

The current test clicks cmd_Add with Return. The picker then runs as a separate modal window, and afterwards the test calls QApplication::setActiveWindow on the form and waits for it to become active. Only then does it check that the grid's current index is the Count column of row 0 and type "7\r". That forced activation is the problem: it does for the test what nothing does for the operator. On the desk, when the modal picker closes, the window system does not reliably reactivate the entry window. Keystrokes, including Esc, then go nowhere.

Patching this in the goods picker alone would not be enough, because every modal dialog in the program can leave the window beneath it in the same state. I want one application-wide helper, widgets::FocusReturn, installed once on the QApplication from main right after the window sizes are set up. It probably watches for a modal window closing and reactivates the window that was under it, giving focus back to that window's last focus widget. Things I still need to check:
- the window below may already be closing;
- nested modals;
- not fighting the window manager when it already did the right thing.

install returns something the caller may own, so the test can hold it in a unique_ptr and remove it afterwards.

The test should do what the program does. It installs FocusReturn, drops the manual setActiveWindow and qWaitForWindowActive, and processes events. It then asserts that the active window is the form and that the focus widget is the grid. Typing "7\r" must store "7" in Count. Finally, Esc from the focused widget must ask exactly Waybills::leaveQuestion(). The prompter is cleared first and answered with "خير", so the form stays open. The test name changes to say both things.